The results of shrinkage and of turning correlations plus volatilities into a covariance are not reproducible bit for bit whenever NaNs meet. When two NaNs meet, which payload and sign survive depends on the order of the operands the compiler picks, and that order can change between instruction sets. Every instruction-set level should give identical bits, NaN payloads and signs included, so that the consistency checks can compare exactly.

In `shrink`, each entry is currently computed as `(v * keep + target * delta) * frequency`. In `correlation_to_covariance` it is `(rho * volatility[i]) * volatility[j]`. On x86-64 and aarch64, when both operands of a multiplication are NaN, the result is the first operand's NaN, quietened. The compiler treats `*` as commutative and may swap the operands to suit its registers, and it can do that at one instruction set and not at another. So a NaN in `frequency` or in a volatility can win at one level and lose at another. Now that the comparison checks bits exactly, this shows up as a failure.

The fix is to send the products where two different NaNs can meet through `lanes::mul`, which keeps the written operand order. In `shrink` only the final product needs this. The NaNs inside the bracket can only come from the arithmetic, since the observations are finite, so they are all the one default NaN, and swapping them changes nothing. `frequency` can carry any payload, so it must stay the second operand. In `correlation_to_covariance` both products get the ordering. The comment about (i, j) and (j, i) differing should now also mention the NaN. `tiled_cross_product` gets the same treatment. A test should feed NaNs of either sign with their own payloads into frequency and the volatilities, and compare every level against a plain loop that applies the first-operand rule.